When a run is set to suspend on floor 2, the road player sometimes suspends too early. It does this as soon as the heroine reaches the stairs, before the requested number of turns has passed. Suspended runs should always happen on floor 2 after exactly the asked turns have been played. That keeps suspend points consistent and the recorded outcomes comparable.

Today CRoadPlayer::OnFloor starts suspending on floor 2 once GetTurns reaches suspendTurns, or as soon as the player stands on the stairs. The stairs case exists because the floor player would otherwise walk down before the turns ran out, and the run would never suspend on floor 2. The cost is that the suspend moment depends on how fast the stairs are found, not on the option. A cleaner approach is to stop the floor player from descending early. CFloorPlayer gets a hold on a floor and a number of turns. Until floorTime / 6 reaches the hold, it neither takes the stairs underfoot nor paths to them in StepKeys, and it waits or explores instead. The road player's constructor sets the hold on floor 2 for suspendTurns when suspend is on, and OnFloor drops the onStairs clause.

Edge cases: the hold compares floor time on that floor only, while GetTurns counts the whole run. So when floor 1 took longer, the suspend still fires at floor 2's start. On the held floor, the stairs stay closed for its own turns. Tests should pin the stairs underfoot giving a wait at 49 held turns and the menu key at 50.